When an exception escapes a command, the program should end with a failure, not hang or crash without a trace. If the detached server of -console dies this way before reporting its start, the starting command should say so with the exit code, and the log should record an unhandled-exception line.

Today a command that throws, say because a thread cannot be created, probably lets the exception escape. That likely ends in std::terminate, leaving no log line and no defined exit code. The starting side of -console already reports "The server ended before it reported its start (exit code N)". So the gap is on the server side. An exception that escapes a command needs to end the process with the failure code, 1, and log "Kezeletlen kivétel történt!" first. I mean to catch at the single place where commands are dispatched rather than in each command, so every command gets the same behaviour.

A test needs a reliable way to make the server fail. Under /bin/sh I raise ulimit -s beyond the address space, so every new thread's stack fails and the detached server cannot start its reporting thread. The test should check three things: the kExitFailed code, both output lines, the second naming exit code 1, and the log message.